An offer item's description ("Popis položky" in the item card, and the text of heading and text items) can silently lose characters beyond the column width. Users should see how many characters remain, be unable to type or paste past the limit, and be told to shorten any older text that is already too long rather than have it cut on save.

Today TextItemDialog calls setMaxLength(kPopisWidth) on its line edit. That truncates a longer stored Popis as soon as it is loaded, and a paste that overflows is cut without any notice. The item card's m_popis comes from textEdit(kPopisWidth, form), which probably limits it the same way. Both places need the same behaviour, so I want one small helper, TextLimit. It wraps a QLineEdit, the width and a counter QLabel, and the item card header keeps it as a forward-declared member, m_popisLimit. The helper stops typing at the width, refuses a paste that would not fit instead of keeping only part of it, shows an older longer text in full, and reports through fits(). Both accept() methods then warn using TextLimit::tooLongText and move focus back to the field. In the card they also switch to page 0.

The test should cover both the heading and the text variant of the dialog. It needs to check that typing stops at 50 characters, check the counter wording, and check a paste that fits against one that is refused as a whole. It also needs a 60-character stored text: that text must stay whole and be refused, with the counter saying it is 10 characters too long.